When the site check is run with a keyword the user typed into the search box, and the site has no hits for that keyword, the check dialog's summary says the site check failed. That misleads the user into thinking the site is broken. Instead, the summary should say that the keyword found nothing, and it should name the keyword. A test should cover this case.

Right now `show_result` sets the summary from `check.passed()` alone, so it shows either the passed text or the failed text. A results step that ends in `StepResult::no_hits` makes the check fail. That result is only meaningful for the built-in `kDefaultCheckKeyword`, which should have hits on a working site. A keyword the user typed may simply have none. I'll keep the keyword from `options.keyword` in the dialog. When the results step is `no_hits` and the keyword is not the default, the summary becomes a new keyword-found-nothing text, formatted with `arg()` to include the keyword. Every other outcome keeps the passed or failed text. I'm changing only the summary. The report text still comes from `site_check_text` unchanged, so the copied report still shows the step as failed.

The test goes in the dialog test file, which needs the search box header. It types a keyword with no hits, "无此规范", into the main window's search box and opens the check from the menu. It then waits for the report and pins three things. The report has five lines. The second line carries "✗  没有结果". The summary equals the new text with the keyword filled in. The test uses the public constant so the exact wording can change without breaking it.